The program object doesn't yet own the operator tools for editing settings, changing serial port properties and diagnosing the port. Because of that, the window or menus have nothing to reach them through. I want these tools built together with the rest of the program and hooked up to the shared settings, store, port and prompts. When port properties change, the link's port state display should update.

Right now Program builds the login, the serial link, the call memory commands, the lifecycle and the window in its initializer list. Each one gets a brace-initialized bundle of references to the shared members. The settings editor, port properties and port diagnostics tools have no home yet. I'll add m_serialDevices, m_settingsEditor, m_portProperties and m_portDiagnostics as members, plus accessors for the editor, port properties and the settings file, so the UI side can reach them. The tools take the same kind of dependency bundle that the existing members use. That keeps the wiring in one place, and I don't want each tool looking up globals. Declaration order matters because initialization follows it. I'm placing the new members after m_memoryCommands and before m_lifecycle, so everything they reference (m_settings, m_settingsFile, m_profile, m_watchdog, m_prompts, m_port, m_store) is already built. m_serialDevices is declared just ahead of them, so it is constructed before PortProperties takes it. The initializer list has to follow the same order, or the compiler will warn.

Port properties can change the port state. So I'll connect PortProperties::portStateChanged to SerialLink::showPortState the same way the login signals are connected, and the link's state display then stays accurate. A test should construct Program, emit portStateChanged and check that the link shows the new state. It should also confirm the accessors return the owned instances.